Typing the code word on the navigation panel does not open its hidden page, and restoring a page set to a different base page always fails. The base-page change is a placeholder that returns 0. Both should really switch the title's first window to the page at once, with no transition.

Today ChangeBasePage hands the page id to the test hook if one is set, otherwise to DefaultBasePageChanger. The default is a FIXME that returns 0, so VZCNavigationPanel::OnKey's code word does nothing, and VZCPageSet::RestoreFrom stops whenever the base page differs. The CHANGEPAGE action now exists, so I want the default to build one through NewActionById, set the page with transition 0, and execute it immediately. The alternative would be to duplicate the page-swap logic here, but reusing the action keeps a single path for page changes. Doing that needs the title to begin a page change, the way invoking the action would. The action also wants an owner, so the changer's signature has to carry a VZCComponent*. The panel passes itself, and the restore passes nullptr.

The code word's change may destroy the panel. OnKey therefore uses nothing afterwards and should hold a VZCDispatchGuard around the work. The test hook NoteChange has to take the new parameter. Tests should pin down that the code word reaches the hidden page and that the first window's page id matches afterwards. They should also check that restoring a different base page succeeds, and that the default returns 0 when there is no title or no CHANGEPAGE action.